The per-room state of the scripted stage objects, the area-end bands, the energy-low warning and the liquid surface height live with the enemy pool. They are declared in the enemy header even though they belong to the room. They should sit with the room rules, under clearer names. Room resets and the stage routines must behave exactly as before.

Right now the enemy file defines g_stage_shared_reals, g_stage_event_state, g_area_end_band, g_energy_warning and g_scene_level, and the enemy header declares them. ResetWorld clears the reals to 0.0 and the event state to -1, and zeroes the warning and level. Stage code such as the 419 belt and the 523 ring fight, the area-6 music and stage 320 defeat reach this state through the enemy header. None of it is enemy state. So I am moving the definitions into the rooms code, declaring them in the rooms header, and renaming the two arrays to g_stage_vars and g_stage_reals. That gives short names that match the other per-room rules.

In the enemy file, ResetWorld keeps the same work under the new names. That includes the g_stage_vars reset to -1 and the g_stage_reals reset to 0.0, so room-start values do not change. The enemy file now includes the rooms header. Every user of the old names has to switch over and include the rooms header, the stage 419 and 523 files among them, and I still need to search the rest of the project for leftovers. Sizes stay at 6 and the initial values of g_stage_vars stay -1. A test should check that after ResetWorld all six vars read -1 and all six reals read 0.0, and that the 523 fight flag still behaves as before.